The report's results and its charts do not refer to each other. The table of times to critical values says nothing about where the curves behind those times can be found. The charts section only describes its content in general terms, and each room's heading in it gives no figure numbers. A reader checking a critical time has to page through the charts to find the right ones. I want the times table to point to the figure range in section 4, the charts section to state that range, and each room's heading to give its own figure numbers.

Today TimesTable writes the table and then the legend without mentioning the charts. Charts opens with a generic paragraph, then for each room writes an h3 with only RoomCaption and emits the charts through the chart lambda. That lambda keeps a running figure counter. Every room always gets the two layer charts (temperature and height), plus one chart per hazard that reached its critical value. So the number of figures per room varies.

The counter only knows a figure's number once that chart has been written. The references I need come earlier: after the times table, in the section's intro, and in each room heading placed before that room's charts. So I cannot reuse the counter. I need a way to compute, for a room, the number of its first figure and how many figures it has: Figures(room), returning a pair. Its count must follow the same rules the loop uses to decide which charts to draw, otherwise the heading ranges drift from the actual numbers. That agreement needs a careful look when I write it. The overall range is the last room's first number plus its count minus one.

The edge case is a model with no rooms. Calling Figures(RoomCount() - 1) would pass -1, so both TimesTable and Charts guard on RoomCount(). Charts then returns right after its section heading and writes no intro paragraph at all. The per-room range cannot be empty because of the two layer charts. Putting the figure range in the heading also helps the reader, since the heading stays on the page of the first chart. I am also extending the intro to say that the values of the limit lines and time marks are in the caption under each chart.

A test should check two things against the numbers printed under the charts. Each room heading's range should match the figures that follow it. The figure range quoted after the times table and in the section 4 intro should match as well. Adding a contents page elsewhere means section titles now appear twice in the text, so existing tests that search for headings should look for the last occurrence.